The helper app decodes the argument list that another process sends it by streaming a QStringList straight out of the decoded base64 bytes. Whatever the other side sends is trusted. Decoding should go through the same careful argument-list reading the main app uses for cross-instance messages, so both behave the same on malformed input.

Right now HelperApp::deserializeArguments base64-decodes the message, wraps the bytes in a QDataStream and runs stream >> list. The bytes come from another process, and that operator trusts the count and lengths it reads. The main app's decodeCrossInstanceMessage does the same thing, and it is moving to QtSingle::readArgumentList from platform/qtsingle/ArgumentList.h. The helper should not keep its own raw decoder, so I am switching it to that shared reader rather than adding local checks such as status tests or length caps.

The function still returns a QStringList, and the QStringList list declaration stays. I am ignoring the reader's boolean result here. That probably gives an empty or partial list on bad input, so I need to check what callers of deserializeArguments do with an empty list. A test should feed truncated data, an oversized count and plain garbage to deserializeArguments and check that each returns without hanging or allocating huge amounts. It should also check that a message built by serializeList round-trips unchanged.